The event server hands every line to the handler in one global arrival order. When one connection floods the socket with thousands of lines, a hook that connects afterwards and sends a single request waiting for a decision has to wait until every one of those lines has been handled. A noisy agent can therefore hold up another agent's approval for as long as its backlog lasts. Lines should be handled fairly across connections. A waiting request should be delayed by at most one line of a flooding connection. Each connection's own lines must still be handled in the order that connection sent them.

The handler thread pops jobs from a single deque guarded by `mutex`, and `queue` pushes each line onto its back. Each job carries its connection, its line, its cost in the bytes bound, and whether it marks the end of the connection. This preserves per-connection order, which the handler relies on. It also means a request arriving after ten thousand flood lines sits behind all of them. The cause is the one shared FIFO: it orders lines and does nothing to order connections.

I want round-robin over connections. Every connection that has lines waiting gets a turn. The handler takes one line from the first connection in line and puts that connection at the back if it still has more. The alternatives the code suggests are weaker. Scanning the global deque for another connection's line would cost O(n) per pick. Capping lines per connection would refuse work instead of reordering it. I plan to move the queue into the connection itself: `Job` loses its `connection` pointer and moves to the connection header. Each `Connection` gets its own `std::deque<Job>`, guarded by the server's queue lock rather than a lock of its own. The server keeps a deque of connections, `turns`. In `queue`, a connection joins `turns` only when its job deque was empty. That way a connection appears in `turns` at most once, and a one-line connection such as a hook is served in the order it arrived.

Because jobs no longer hold the connection, `handle` needs it passed in explicitly. The reply's `done` callback also needs a weak pointer to the connection. Deriving `Connection` from `enable_shared_from_this` lets me use `c.weak_from_this()` there. The handler already keeps a `shared_ptr` to the connection for the duration of the call, so the weak pointer is valid. The `holding` count and `let_go` stay the same: they still decrement once per job handled.

There are edge cases to check. The end job goes into the same per-connection deque as that connection's lines, so it is still handled after all of them, and `approval_closed` fires last. `quiet` used to mean the global deque was empty. It now means `turns` is empty, which is equivalent because a connection sits in `turns` exactly when it has jobs. When the loop shuts down, it used to swap out the job deque so the jobs would be destroyed outside the lock. Now it swaps out `turns` and clears each connection's jobs while still holding the lock. Clearing them matters. Otherwise a connection kept alive elsewhere, for example by the handler thread during a call, would keep stale jobs and their buffered lines. The byte accounting through `cost` and `buffered.fetch_sub` is unchanged.

The documentation has to follow the new behaviour. The file header promises "the order lines arrived" and the `BusHandler` comment "the order the connections delivered it", both globally. They should now say that order holds per connection, and that a connection with waiting lines gets its turn among the others.

A test should gate the handler on a first event. Then it should send ten thousand lines on one connection and wait until the server has read them, probably by polling `SIOCOUTQ` until the send queue is empty. Next it sends an awaiting request on a second connection and waits for that to be read too before opening the gate. The request must get its allow decision. The handler must have seen at most two events before it: the first one and one flood line. All 10,001 events must still arrive in the end.